When an address search runs against a device that is slow to answer, its reply can arrive only after the three short tries at its own address are over. The search then reads it while it is trying a later address and reports the device there. The search should find and leave open a slow device at its own address, for any reply delay the link allows. The next command should reach that address with no stale reply in the way. This has to hold for the library search, zk40-ctl's `--address -1`, and the panel's connect.

Today the search walks the addresses, sending the identity query three times at each with a short wait. It stops at the first answer it reads and takes the address it is currently trying as the device's. In the existing test for a prompt device, the found address's query appears exactly once and is the last frame. That is right only when the reply lands within the short wait. If the device takes longer, say 160 or 300 ms, the reply sits on the line until one of the next addresses' reads picks it up. The search then names that later address. `ladr` ends up pointing nowhere, and the next command either times out or meets leftover bytes.

I don't want to stretch the short wait to the slowest reply. Three tries at up to 255 addresses would make a search with no device far slower, and the search-timing test expects its present duration. Instead I treat an answer during the scan as a hint. I will ask the candidate address again and wait as long as the link can take. If it answers, that is the device. If it is silent, the reply probably belonged to an earlier address, and I go back and ask those until one confirms. The confirmation costs one extra identity query. For a prompt device, the last two frames are then both the query to the found address, and the queries before them still come in order.

The edge cases are address 0, where the device also answers unaddressed frames, and delays from zero up to 300 ms. A delay of zero must still confirm at once. A late reply must not leave bytes that a later read takes as an answer, so I drain or skip stale input before confirming and before handing the port back. Address 200 checks that nothing depends on a low address.

Other tests need to follow. The connect test's frame sequence gains the search's confirmation before connect's own identity query. I'll add slow-device cases for zk40-ctl and for the panel, which also show the address field and device identity. This test should loop over addresses and delays and assert several things. The search returns found, and both `found` and `ladr` equal the device's address. A following `Trans_GetVersion` leaves `sererr` at zero, and its last frame is the VER frame to that address.